Picking a tune's style today writes into a single global working style, not into the composition being built. So each composition cannot own its own style and key. The style pick, its key setup, the random generator and the mix adjustment should all act on the composition passed in.

Right now ChooseTuneStyle takes no arguments. It copies the picked catalogue entry into the global WorkingStyle through SetWorkingStyle. In compose mode, when the entry has a random generator, it runs GenerateRandomStyle and then calls SetupMajorKey or SetupMinorKey depending on WorkingStyle.key. ComposeThread then adjusts the global mix and, in convert mode, pokes chordGenerationMethod, transpose and melody[1].voicing on WorkingStyle. Because all of this goes through a global, the composition's style only lives beside it, never in it.

I'll pass the Composition into ChooseTuneStyle. The entry gets copied into composition.style under StyleRecordMutex, and its key is set up at once with SetupKeyOf(style, style.key != 1). That way entries without a generator get a key too, which the current code probably doesn't do. When a generator exists, GenerateRandomStyle takes the style as a parameter, and the key is set up again afterwards, since the generator may change it. ComposeThread then switches to AdjustStyleMix(composition.style) and edits composition.style for convert mode.

The header comment has to say the composition's style gets its key set up. The tests now pass TheComposition. Still, the naming test reads DisplayTitle(WorkingStyle), so I need to check whether that should read TheComposition.style instead. A test should pin down that draws still follow their seeded order and the repeat rule. It should also check that untitled entries get their generated names.